Two loops in the telling tests pack too much onto one line. Each builds a kept-aside name ("d.xml.interrompido", then "-2", "-3" and so on) with a conditional expression inside the call that uses it, so it is hard to see which names are meant. When the name check fails, the message prints only the loop number, not the name. The tests should be easy to read, should check the same things as before, and should say which name was wrongly told.

In WhatIsReadToCompareTheKeptAsideFilesIsBounded, the loop runs n from 1 to 3 and builds each kept-aside file name inline: no suffix for 1, "-n" after that. There are only three names and they are fixed, so I will list them outright and loop over that brace list with a const reference. The same three files of `size` bytes starting with "<d>" are still made, so the bound on how much gets read is still tested the same way. In NoPlaceButTheDocumentsKeptAsideNamesIsTold, the loop over 1 to 5 has to stay numeric, because five names would be a long list. I will split the body over a few lines, build the name into a local first, and stream that name into the failure message in place of `n`. That matches the `others` check just above it, which already streams the name. Now a failure shows which of the kept-aside names leaked into the told, saved or write-failure text.

The checks themselves must not change. The first name carries no suffix, the numbering starts at "-2", and the bounds stay at 3 and 5. The expected strings after the loops stay untouched, for example the "(seu, igual ao documento)" text for the first kept-aside name. Nothing else in the test file needs editing. Both tests should pass exactly as they did before, since only the layout and the failure message change.